Several test helpers each rewrite the map cycle in a game folder's game.opt with their own copy of the same read, regex-replace and write code. Only the mode number and level list differ between them. Setting a folder's map cycle should be one shared support routine so the copies cannot drift apart.

In this file SetMapCycle builds a string of level elements and reads game.opt. It then regex-replaces the mode 0 mapcycle block and writes the file back. The hosted-match test, HostAndPlay and the MatchRig constructor each do the same thing inline, for mode 1 or for a variable mode. That is why each of them pulls in fstream and regex. The support header already has SetGameOption, which reads, replaces and writes game.opt in the same way. So I'm adding a sibling there that takes the folder, the mode and a vector of level paths. It builds the head from the mode and uses the same lazy match up to the closing tag.

This file's helper then forwards with mode 0. MatchRig changes to collect a vector of "levels/"-prefixed names instead of a string. The other callers can drop their fstream and regex includes, and the header gains the vector include. One thing to keep in mind: an empty level list produces an empty cycle element, which matches what the inline code produced before. A test should check that only the requested mode's block is replaced and that the other modes' blocks are left untouched.